Contact angles above 180 degrees, such as 270 or 350, currently come out negative in both the lunar window and the pasted prediction listing, and the two readers could drift apart. Every listed angle, of either sign and of any size, should fold into 0 to 90 degrees, identically in both places.

Right now ApplyLunarLine and ReadPastedEvent each do the same folding by hand: take the absolute value of the parsed angle, and if it is above 90, replace it with 180 minus it. That is only correct for input up to 180. A listed 270 gives -90 and 350 gives -170, and these negative values then go into ContactAngle and, in the lunar window, into ContactAngleShown. A parsed NaN would pass straight through, because the greater-than-90 test is false for it.

I will put the rule in one shared function declared next to CombinedMagnitude, so both readers cannot diverge. It returns 0 for non-finite input, takes fmod of the absolute value by 360, reflects values above 180 to 360 minus the value, and then applies the existing supplement above 90. ApplyLunarLine should format the stored folded value, not a separate local. A test feeds angle texts through the pasted listing reader and also calls the function directly. Cases: -120 gives 60, 270 and 90 give 90, ±350 and 190 give 10, 405 gives 45, 540 and 180 give 0, and unparsable text gives 0.